The demo command builds its contact sheet with a labelling helper and grid-building code that only this command can use. New commands are coming that show a sheet of labelled renders: one for looks and one for comparing settings. They need the same tile-and-grid behaviour, and copying it into each would let the sheets drift apart. The sheet code should live in one place that all these commands share. The demo output should look the same as before: the original, the five modes and the mask render, laid out four to a row.

Right now the demo command has a file-local `labelled` helper. It pads each image with a 28-pixel white strip along the bottom and writes the label into that strip with putText. After building seven tiles (the original, modes 1 through 5, and the mask render in mode 3), the command adds a blank white eighth tile so the bottom row is as wide as the top. It then hconcats the first four tiles and the last four, and vconcats the two rows. That layout is hard-coded for exactly eight tiles. A sheet with a different number of renders would need its own padding arithmetic.

The looks and compare commands are being registered in runCli alongside demo, and they need the same kind of sheet. I want the labelling and the grid assembly moved into a shared header. The demo command will then call `labelledTile` for each render and `tileGrid(tiles, 4)` to assemble the sheet. I'm building a grid helper that takes a column count, not one that keeps the two-row split, because the other commands will probably have tile counts that aren't eight. With the column count as a parameter, the blank filler becomes the grid helper's job and drops out of the demo command. The restore of the user's mode and mask values after rendering stays where it is, and so do the PendingOutput and writePicture steps.

The grid helper has to handle a few cases. A count that isn't a multiple of the column count needs padding in the last row, using white tiles the same size as the others so the concatenations don't fail. Every tile should have the same height and type, as cv::hconcat requires. An empty input also needs a sensible result. The label drawing should keep the same strip height, font, scale and colour, so the demo sheet stays visually unchanged.

Tests should pin down three things. The demo sheet should keep its dimensions: four tiles wide and two tiles high, each tile being the scene size plus the label strip. The grid helper should pad an odd count with white tiles and give the expected row count for several column values. A labelled tile should be exactly 28 pixels taller than its input.